Constants across the codebase follow an inconsistent naming style. The shared "no index" sentinel on Control and file-local constants use bare names, while the convention calls for a k-prefix. Apply the prefixed name everywhere so code reads uniformly, and update callers and tests.

In winHelp::CreateControls0, StaticText1 and PushButton1 both get their "Index" property from Control::NoIndex, which is the marker for a control that isn't part of a control array. This is a constant, and the project's style wants constants to carry a k-prefix. So the sentinel is being renamed to kNoIndex on Control, and every place that refers to it has to follow: this help window, the about window, and the tests for the colors window and the main window's timer. The about window also has file-local constants (AppName, VersionPrefix, Notice, Credits, and the web page URL) that get the same prefix.

This is a pure rename. The value and behavior stay the same, so I'm not keeping an alias for the old name. An alias would keep two spellings alive, which is the inconsistency I'm trying to remove. I still need to search the whole project for any remaining NoIndex uses, including generated window code, so the build doesn't break. The existing tests that compare Index() or GetIndex() against the sentinel already check the result once they use the new name.